Today, asking a shader for a parameter name it doesn't have fires an assert and then quietly returns null. Callers go on and crash later, far from the typo. The lookup should fail straight away with a bad-argument error that names the missing parameter. Callers then see the mistake where it happens and can handle it like the other failures the shader already reports.

Right now XShader::GetParameter looks the name up in itsParameters and runs X_ASSERT on the result. When the name is missing, it returns nullptr. The header comment even says the lookup gives back null, reported. A caller that doesn't check for null hands that pointer to Cg and fails far from its source. Other failures on this class, such as SetMatrixParameter with an unknown name, already come out as exceptions. So I'll keep the assert, since it still records the miss, and then throw XException with kBadArgument. The message will name the stage (vertex or fragment) and the parameter. Returning an optional would also work, but it pushes the checking back onto every caller. HasParameter is still there for callers who want to probe first.

The .cpp needs to include XException.h, and the header comment must now say the method throws. I should check the callers of GetParameter that tested for null. In the test, under an XAssertRecorder, I'll pin down three things: the error code is kBadArgument, the message contains the name "inModulateColour", and the assert text was recorded.